The scan listing shows each instrument's address, resource, matched plugin family and channels, but it says nothing about which model is actually on the bus. Someone looking at the output cannot tell a "LeCroy 9354AM" from another scope handled by the same plugin. The scan should also report the model as the instrument names itself, or a placeholder when it can't be learned. It should still leave no sessions open.

Today the scan test expects each row to read address, escaped resource, family short name and then the joined channel list directly. The traced-scan test counts session opens as exactly one per plugin per instrument, `zvds_families::kCount * resources`, and checks that every opened session is closed. To show the model, the tool has to ask each instrument for its identity on its own session, separate from the plugin probes. That adds one open per resource, so the expected count becomes `kCount * resources + resources`. The existing check that `open` ends empty still makes sure those extra sessions get closed. I'm keeping the query as the instrument's own answer rather than deriving a model from the family profile, because one family covers several models and the point is to tell them apart.

In the row test I put a new field between family and channels, matched lazily as `(.+?)` so a model name containing spaces still works, and capture it. The demo bench in `DemoBench.h` is the test's reference. `zsim::DemoRows()` pairs each address with the full identity string, and the captured model has to be a substring of the instrument string for the row's address. For example, "9354AM" is found in "LeCroy 9354AM", so the tool may trim the vendor. The test also rejects "-", which is probably the placeholder for an unanswered query, because every demo instrument does answer. I switch the match to `ASSERT_TRUE`, since reading `found[1]` after a failed search makes no sense.